The test helper struct that lists the pieces of a self-extracting image is named as a "spec", which reads like a specification or a test case. It is really a bag of parts that the image builder assembles. Rename it so test code says what it holds, and update every test that uses it.

Today buildSfxImage and buildConfigBlock in testkit take an SfxImageSpec. Tests fill in its title, flags, runCommand, defaultDir, archive, archiveOffset, storedArchiveOffset or rawConfig, then hand it over. In this block decoder test file, two tests declare one to wrap a hostile or truncated archive before calling loadImage. The word "spec" suggests a test specification, which clashes with gtest vocabulary. Calling it SfxImageParts describes the content better.

I am doing a plain rename with no alias left behind, so every user has to change in the same step: the header declaration, both builder signatures, using-declarations in the config and pass tests, and local helpers such as smallSpec in the fuzz seed code. Where a local variable is called spec, as in the runner and message tests, I rename it to parts. Elsewhere I keep the name imageSpec to keep the edit small. Behaviour is unchanged, so no new test is needed. The existing suites compiling and passing is the check that nothing was missed.